The test fixtures each carry their own copy of the helper that posts a file drop and waits for the window to handle it. They differ only in how long they wait. I want one shared helper so the copies cannot drift apart, while large hostile-file drops still get their long wait.

Both `HostileFiles` and `FormLists` now define `DropOn` the same way. It builds an HDROP with `BuildDrop`, posts WM_DROPFILES to the zone, and pumps until `PeekMessageW` finds no WM_DROPFILES left for that zone. The only difference is the wait: `HostileFiles` passes 60000 to `Pump`, and `FormLists` takes Pump's default. I will keep one `DropOn` in the common fixture, probably `FormTest`, and give it an optional timeout that falls back to Pump's default.

I prefer this to a single hard-coded 60000, because that would let a stuck drop in the ordinary tests hang for a minute before failing. `DropList` passes 60000, with a short note that big files are slow. `DropShortcuts` keeps the default. The `ASSERT_TRUE` calls inside a void helper still only leave the helper, as they do now. Both suites should pass unchanged, and the big-file drops should not time out.